The logic that decides how much of a prompt's approved text a notification shows, and whether that text is shown whole, is private to the notification code. Other places that show a prompt, such as an answer page, need the same text and the same rule: only a message that shows all of the text may offer approval.

Today approvedText sits in an anonymous namespace in the notification source and returns a std::pair of the text and a bool. It prefers fullDetail when that is present and not empty, and otherwise falls back to detail. It keeps whole lines while they stay within detailLines and detailCharacters, and cleans each line for markup when asked. If nothing fits, it cuts the first line, which is then marked with "…". When lines are left out it appends "+N more line(s)" and reports that the text is not whole. Because the function is internal, any other view would have to copy it, and the copies could disagree about when approval is allowed.

I am moving it into the header as a public function. It will return a small named struct with text and whole, which reads better at call sites than pair.first and pair.second. The default for whole is true, so an empty source can return {} and still count as whole, the same as the pair returned before. The body stays otherwise the same. Callers in the notification code need updating to use the member names. Tests should cover four cases: an empty detail (empty text, whole), text that fits exactly (whole), text over the line limit (a "more lines" suffix, not whole), and a first line longer than detailCharacters (cut, not whole). They should also check that markup escaping happens only when asked.